The test code sets up its scratch directory in several places, each written separately. The benchmark environment, the POSIX profile tests, the library scenario helpers and the Windows DLL host each make a temporary folder, create a "Plugins" folder in it, switch the current directory there, and later switch back and delete it. These copies can drift apart. The benchmark and the other suites should share one scratch-folder helper so that setup and cleanup behave the same everywhere.

In this benchmark, the Environment constructor makes a unique folder under the system temp directory with mkdtemp, using the pattern "stats-benchmark-XXXXXX". It creates "Plugins" inside it, remembers the previous working directory in previous_, and changes into the new folder before it calls dlopen on STATS_LIBRARY_PATH. The destructor calls dlclose, restores the old directory, and runs remove_all, ignoring any errors. The library helpers and the profile tests repeat this same sequence in their own code.

I plan to replace all of this with a stats_test::ScratchFolder member named scratch_. The other suites' fixtures use the same type with its default options, which give a Plugins folder and make the folder current, while the library helper's copy folder turns both options off. The ScratchFolder has to be constructed before the library is loaded, because the library reads its settings relative to the current directory. The constructor body runs only after all members are built, so scratch_ is ready in time even though it is declared after the methods. On destruction, the destructor body (dlclose) runs first and the members are destroyed afterward. So the library is unloaded before the folder is removed and the old directory is restored, which is the same order as today. With that, the filesystem, stdlib.h and the fs alias are no longer needed here.

Probably nothing else changes in the benchmark. A benchmark run should still find the Plugins folder as its settings location and should leave no stats-benchmark folders behind in the temp directory. Whether ScratchFolder gives its folders a recognisable name still needs a look.